The three transaction calls (query, transfer, command) each take a request code and a reply code as two separate arguments, and nothing stops a caller from pairing a request with the wrong reply. The reply status comes back as a bare 16-bit integer, so it can be mixed up with block numbers, lengths or other counts without any complaint. I want each request to carry the reply that belongs to it, and reply statuses to be their own type that only compares with other statuses. Every caller and test should move over, and the frames on the wire must stay byte-for-byte the same.

Today every caller of QueryTransaction, TransferTransaction and CommandTransaction spells out two codes, for example code::kImageBlock with code::kImageReply, or code::kIdentify with code::kIdentifyReply. The pairing is fixed by the protocol, yet it is repeated at every call site: in the device upgrade, in the simulated card tests, in the transactions tests and in the fixture tests here. The calls return std::uint16_t, and the status constants are plain integers too. So a test can compare a status with a literal 0 or 2, and a function can return a status where a count was meant, and it all compiles.

I'll name each request/reply pair once as a constant in an exchange namespace (kIdentify, kImageBlock, kImageEnd, kWriteConfig and so on) and have the transactions take that single value instead of two codes. A runtime check that the reply code matches the request would catch the same mistake, but only when the path actually runs, and every call site would still repeat the pair. A lookup that derives the reply from the request code would hide the pairing inside the transaction layer. A named constant keeps the pairing visible and leaves a mismatch nowhere to be written.

For statuses I'll introduce a small ReplyStatus class that wraps the wire value and exposes it through value(). The status constants become ReplyStatus values. I prefer this to an enum class because a card can in principle send any 16-bit status, and the wrapper can hold one that has no name. FrameHeader keeps its raw status field, since that is the wire encoding, and BuildReplyFrame and Decode work on it directly. So wherever a test compares header->status it has to compare against status::kDone.value() or status::kRefused.value(). Where the meaning matters, it should wrap the field with ReplyStatus(header->status) instead.

There are a few edge cases. A notice reply carries status 0, and the old test compared it with a literal 0. Comparing through the new type against status::kNoReply only holds if kNoReply wraps 0, which I need to confirm. Several tests declare a status and only assign it later, either inside a loop or from a thread, so ReplyStatus needs a default constructor. That default should probably be kNoReply, as the old code set these variables to 0. ReplyFrom in the transactions tests took a bare 2 and should take the typed kDone. Also, gtest has to print ReplyStatus when an EXPECT_EQ fails. I'll check whether it has an operator<< or a PrintTo, and whether the PrintTo for ReplyCase streams the status.

Other code also has to change. In DeviceUpgrade, SendBlock's return type, the status variable in SendBlocks, IdentificationAllows and FinishAndAwaitNotice all need to move over. The same goes for the ReplyCase struct and its std::function signature, ReadConfig's return type, the Block helper in the firmware tests, and the expected-status fields in the table-driven cases. WriteConfig, and whatever answers the password reply case, probably return the new type too, and need a look.

For tests, the request fixtures (identify, image blocks 0 and 63, image end) must keep matching their hex files exactly. That shows the exchange constants encode the same request codes as before. The reply cases should still decode kDone and kRefused correctly. The broadcast-reply test must still show that a transfer ignores a broadcast reply and ends in kNoReply, while a command accepts it and gets kDone.